The journal reader lets through entries that could never be made in play. A line near the 4096-byte limit comes back with its full text, roughly twice the 2000 bytes an entry is kept to in play, and is written back at that size. A line of the same length saved with Windows line ends (CR before LF) is probably not treated like its LF twin. Reading a journal should keep every entry to the same 2000-byte limit as play, cut with an ellipsis. Line ends should not change which lines are taken.

When the reader loads a journal file, it drops any line longer than Journal::kMaxLineBytes, which is 4096 bytes not counting the line end, and keeps the rest. A kept line keeps its whole text. So the longest line allowed, with about 4050 bytes of message, is stored at that size and ToText writes it back the same way. That breaks the rule that an entry holds at most 2000 bytes, which is what play enforces. The CR case probably counts the CR toward the line limit, or leaves it on the text, so a CRLF file can be treated differently from the same file with LF only. I still need to check which of the two it is.

The fix belongs in the reader. It should strip a CR before the LF before measuring the line against kMaxLineBytes. Then it should cut the text of each kept entry using the same routine play uses, rather than a second copy of the rule. That gives 1997 bytes and then "…", which is three bytes in UTF-8, for 2000 in total, cut on a character boundary. The 30 MB line still has to be skipped without being built up in full, and the line one byte over the limit still has to be left out.

In the test I keep the existing file and add the longest line again, this time ending in CRLF. Both copies must come back as the same 2000-byte cut entry, between "before" and "after". The huge line and the one-byte-over line must still be missing. The other test files switch to the windows/ header paths along with the wider move of the screen and shell headers.